The clock's window speaks only English. Its right-click menu, the Twilight, Size and Remind submenus, the warnings about settings that cannot be saved, and the reminder notifications all use fixed English text that no translation can replace. A user whose desktop runs in another language still gets English captions and English reminders.

Every user-facing string in the clock window should be open to translation. That covers the menus, the warning dialogs, and the wording the almanac uses when it builds reminder texts. With a translation installed, the whole window should follow the user's language. Without one, the English text should stay exactly as it is now.

In its constructor and in the menu builders (build_menu, build_twilight_menu, build_size_menu, build_remind_menu), TForm1 builds every caption with QStringLiteral. That fixes the English at compile time and hides it from lupdate. The warning dialogs in accept_settings, StartAtLoginClick, warn_if_unsaveable and say_not_kept do the same. check_reminders calls reminder_text with the kind, the time, the almanac's clock and twelve_hour(), so nothing passes a language along. The almanac side already has a Wording type with a translate call. It needs to be handed a wording, and reminder_text needs to receive it.

The simplest fit for a QWidget subclass is to switch each user-facing literal to tr(). The source text stays the English, so untranslated behaviour does not change. Each string also gets a context that lupdate can extract. I leave the window title and the message-box titles "Orbalis" as QStringLiteral, because the product name should not be translated. Object names like "PopupMenu1", "N1" and "TwilightMenu" also stay literal. They are identifiers for lookup and accessibility tooling, not captions.

There are a few edge cases. The size caption "%1 %" is so short that a translator would not know what it means, so I give it a disambiguation comment, "a size in percent". The twilight captions contain a degree sign written as \u00b0 inside a narrow string literal that is passed to tr(). Whether tr() decodes it correctly depends on the narrow execution character set being UTF-8, which is probably already the case, but I want to confirm it. The multi-line warning templates must stay single concatenated literals inside tr(), or lupdate will not see them as one message. The .arg() calls stay after tr(), so translators can move %1 and %2 around. The submenu titles are built in the member initializer list (TwilightMenu(tr(...))). That means a translator has to be installed before TForm1 is constructed, so the program entry has to load translations before the window exists. The entry file is gaining a translations include, which is the place to do it.

For the almanac, the constructor calls almanac.set_wording(Translations::wording()) once. check_reminders then passes almanac.wording() into reminder_text. That keeps the astronomy code free of Qt. Its strings are marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP under the "Almanac" context. The _N_ variant marks %n plurals such as "no sunrise within %n day(s)". In those files the fallback macros just return the text when Qt is absent. On the translate call, the null disambiguation pointer becomes an empty string, which probably suits the Wording interface better.

Other places still need work. Translations::wording() and its header have to exist. reminder_text's signature has to accept a Wording. The command-line error path in the entry file is changing so that it carries an English template plus the names it fills in, which keeps those errors translatable too. I also rewrap a few long lines along the way. That is formatting only and changes no behaviour.

Tests should pin two things down. With no translator loaded, every menu caption and warning text must match the old English exactly, including the ampersand accelerators. With a stub Wording that marks its output, reminder_text must return the translated form, which shows the wording really reaches the notifier. A test should also run lupdate, or a string scan, to confirm that the "Almanac" plural messages are picked up as plural forms.